A map can hold up to a million annotations, and each one carries more memory than it needs. Every annotation stores title and subtitle strings even when it has none, plus an inline list of the maps it is on. That per-annotation and per-entry size should shrink without changing which pins show or where they appear.

Today MapModel::setEntryOf scans the annotation's m_maps list for the link whose container is this model. It updates the entry, or removes the link when the entry is negative. MapModel::add pushes a new {this, index} link onto that list. Both reach straight into the list's layout. I am changing the annotation to keep its first map inline as a container pointer and entry, with any further maps in a separately allocated vector, and its texts behind a pointer. So the model should stop touching the storage. It will call linkMap and relinkMap and let the annotation decide between the inline slot and the overflow vector.

Removal is the fiddly case. Dropping the inline link while extra maps remain probably has to promote one of them, and that logic belongs in the annotation. entryOf in the header also needs rewriting to check m_container first. A test should run several listings of the same list, filtered, sorted, sliced and interrupted, and check that pins come and go correctly.